The best-yield benchmark can only stop a search by wall-clock time. That makes its figures depend on machine speed and load, so it is hard to tell whether a change to the search helped or whether the run was merely luckier. I want the benchmark to be able to cap each search at a fixed amount of work, so that with time out of the picture the results depend only on the input. It should also hand the optimiser its parts in the same order the program does, so the benchmark measures what users actually get.

Right now `Run` takes only the instance, `seconds` and `threads` and copies the last two into `BestYieldOptions` before it calls `ComputeBestYieldLayout`. `main` parses `--file`, `--seconds`, `--threads`, `--jobs`, `--classes`, `--per-class` and `--verbose`. Each search therefore runs against a clock, and two runs of the same instance can give different sheet counts. The search is also growing tuning knobs (stall limits, weight increments, a bounded depth-first fill), and to compare settings of those I need numbers that repeat exactly.

`BestYieldOptions` appears to have a `maxSteps` field, so I add a `--steps N` option, parsed with `atoll` into an `int64_t` that defaults to 0. I read 0 as no cap, which I still need to confirm in the options code. The value goes through `Run` into `options.maxSteps`. The worker lambda in the job pool passes it along as well. I cap by steps rather than by lowering `--seconds`, because time can never be machine-independent. The usage comment should say that `--steps` with `--seconds 0` gives figures that depend only on the input. Whether `seconds == 0` really means no time limit, and whether threads could still make a run non-deterministic, is worth checking in the search code. My guess is that reproducibility holds best with a single thread.

Part order matters for the same reason. `ParseInstance` appends parts in file order, but the program hands the optimiser its rows largest first. A search driven by a step budget is sensitive to order, so the benchmark has to match that order. I stable-sort the parts by `length * width` in descending order, computing the product in `int64_t` to avoid overflow, so that ties keep their file order. Then I renumber `row` from 1 so that row ids follow the sorted order. The lower bound from `SheetCountLowerBound` does not care about order, and `pieces` is already summed.

To test this, running the same instance twice with `--seconds 0 --steps N` should give identical sheet counts and yields. Leaving `--steps` out should behave as before apart from the new sort. Parts with equal area should keep their file order after sorting.